The CLI parsing tests build argv from a vector of strings that goes away once the helper returns. The parsed options keep pointers into argv, so the tests read freed memory. The helper's argument strings need to outlive every options value the tests inspect.

Right now the test helper parse takes its std::vector<std::string> by value, prepends "vokcli", and builds a char* argv from each string's data(). That vector is local to the call. As the program does, the parsed CliOptions hold pointers into argv rather than copies. Once parse returns, those pointers dangle, and any test that checks a string value is reading freed storage.

I would rather not change CliOptions to own copies, because that changes the program's parsing behaviour just to suit the tests. A static std::deque is a better fit: I move each call's arguments into it and use a reference to the stored element. A deque, unlike a vector, never relocates existing elements on push_back, so earlier calls' strings stay put. The memory grows for the length of the run, but that is trivial for a test binary. A test can check that values from an earlier parse are still correct after later calls.